Today the main window owns everything the program works on: the open project, the element catalogue, the localities library and the configuration. Every other window has to reach them through the global main-window instance. So the catalogue and distributions windows cannot exist or be tested without the main window, and freeing a catalogue element or closing the project leaves other windows holding pointers they were never told about. The wanted outcome is for the program's state to live below the windows and be handed to them. Whatever the state frees must first be let go of by every window that shows it.

Right now TF_VORLANT builds itself from a program folder, trims the trailing separators, reads "database/config.txt" into its own `configuracion`, loads the localities file into its own `localidades` pointer, and owns `proyecto` and a `basedatosHU*`. The loaders `LeeLocalidades` and `LiberaLocalidades` are declared in the main window's header. The catalogue bookkeeping sits on the window too: `bd_usuario_leida` and `huella_bd_usuario`. TF_DB, the distributions window, reads `F_VORLANT->configuracion.MODO_EDITOR` and `F_VORLANT->proyecto` behind null checks on the global. In the version I'm replacing, the `basedatosHU` constructor and destructor are defined in that window's source file.

The root cause is ownership. The state belongs to a widget, so any other window's tie to it runs through F_VORLANT. Nobody tells anybody when an element dies. If a user element leaves the catalogue and is freed, or the project is closed, TF_DB's selection, the main window's `seleccion`, and probably the 3D lists can keep dangling pointers.

I'll move the state into ESTADO_VORLANT, which the entry point creates and passes by reference to each window. It holds `dir_programa`, `configuracion`, `localidades`, `basedatos` by value, and `proyecto`. Reading the configuration, loading localities, loading the catalogue, closing the project and removing an element from the catalogue become its operations. It knows nothing of the windows. It tells them through subscriptions: `AlLiberarElemento` fires while the element is still readable, and `AlCerrarProyecto` fires before the project's elements go away. The windows hold the `Suscripcion` returned, so unsubscribing follows their lifetime.

One shortcut would be to keep the members and merely share pointers. I reject it because it leaves the freeing order to chance. Another is to have the state call the windows directly. That would tie the state back to the UI, which is exactly what I'm trying to remove.

To keep the churn small, the main window keeps its member names as references into the state: `dir_programa`, `proyecto`, `localidades` and `configuracion` become references. `basedatos` becomes a const pointer to `estado.basedatos`, so the many existing uses compile unchanged.

The reference members must be declared after `estado`. Their default initialisers read it, and members initialise in declaration order, so I'll keep `estado` first.

The constructor now takes the state first and the owner second. Every caller, including tests that passed a folder, must be updated. The folder trimming moves into the state's constructor.

The main window gets `OlvidaElemento` and subscribes right after `CargaBaseDatos`, so the selection drops a freed element before it is deleted. TF_DB does the same, and also forgets its project on close.

The catalogue-file flags leave the window. Probably `basedatosHU` now tracks whether the user file was read and its fingerprint, so `GuardaBaseDatosUsuario` needs a look to see it still refuses to write when the read failed.

Removing an element has its own edge cases. A program element is refused. An element that other catalogue elements refer to is refused. An element the project holds or uses stays in the project instead of being freed.

The tests should pin down these points:
- The windows can be built over a state made in the test, with no global main window.
- Removing an unused user element notifies every subscriber before deletion, and the subscribers can still read the element's data.
- A program element, or one other elements refer to, is refused.
- An element the project uses survives removal from the catalogue and remains in the project.
- Closing the project notifies listeners while its elements still exist.
- A missing config file leaves the defaults in place.